The relaxed atomic helpers for shared slots only take 32-bit integers, so new multi-threaded code cannot use them on other slot types. An example is a 64-bit word of a bitset marking taken columns. The helpers should work for any integer slot so that parallel steps can share them.

Today the Load, Store and Exchange helpers are inline functions fixed to int32_t. Each one wraps a relaxed __atomic builtin. The threaded greedy start I am writing claims columns by setting bits in uint64_t words. It needs a relaxed load of a word before a fetch-or, and these helpers cannot take one. I could cast the pointer or add separate 64-bit overloads, but the builtins are already generic over integer types. Turning each helper into a function template over T keeps one definition, and int32_t callers still deduce T = int32_t. A function template may be defined in every file that includes it, so the header stays fine to include from several files.

One edge case is deduction. In Store and Exchange, T appears in both the pointer and the value parameter, so a caller that passes a plain int literal next to a uint64_t* fails to deduce T. I will check existing call sites still compile. A test should exercise Load and Exchange on both int32_t and uint64_t slots.